Several login and refresh behaviours go unchecked or are wrong today. A 403, a redirect, a 404, or a proxy's 400/401 page during a token refresh logs the streamer out, even though only a real OAuth refusal should. A second OBS instance sharing the same saved login can be logged out when the other one rotates the refresh token. A failed browser launch leaves no trace, and a callback that reaches the listener twice, or a refused login, may not tell the browser the outcome. The login's secrets also should not depend on the seeded process-wide generator. The tests should pin all of this down.

Today the refresh handler sorts failures by status alone: no answer, 5xx, 408, 425 and 429 keep the login, and everything else ends it. So a 403 with an "access_denied" body logs the streamer out, and the data table of the refresh-outcomes test expects exactly that. It also means a captive portal's or firewall's page at 403, a 404 page, a 301/302/303 redirect, or a 400/401 HTML page would all end the login, although none of them is the service speaking. RFC 6749 §5.2 is narrower: a refusal is a 400 (or 401 for the client) whose JSON body names an OAuth error. I am changing the classification to that rule, so the 403 row flips to keeping the login and retrying. I am adding rows for the proxy page, the 404, the three redirects, a 400 page, a 400 JSON body without an "error" field, and a 401 page, all of which keep the login.

The second cause of lost logins is rotating refresh tokens shared through one token file by two OBS instances. When one refreshes, the refresh token the other holds is spent, and its next refresh is refused, so today it logs out. Before refreshing, and again after a refusal, the manager should check whether the file holds a different refresh token from another instance, adopt those tokens, and log "Took the tokens that another OBS instance saved". The test needs two timings. In one, the other instance has already rotated the tokens before this one refreshes. In the other, both refreshes are held at the token endpoint and released in order, so the second is genuinely refused. After that, either instance must keep refreshing repeatedly, nothing may log "Logged out", the refused count must be 0 or 1 depending on the row, and a logout the streamer asks for must still remove the file.

For the browser step, a launch that QDesktopServices reports as failed should produce one warning, "The browser could not be opened for the login". The test forces this by pointing the http and https handlers at a slot that does not exist, then restores them. The log must not contain the authorization address, because it carries state and code_challenge, so I check for neither string.

A browser can open two connections to the loopback listener while it is still listening. Each may carry the same callback. The code must be exchanged once, and the second page must say the login failed, not leave the browser hanging. To reproduce this I read the service's redirect manually to get the callback URL, open two raw sockets, send the GET on each, and read each until the connection closes. Then I expect one authorization_code grant, one authenticationComplete, "Zalogowano" on the first page and "Błąd logowania" on the second. For refused logins with a state mismatch (kind below 2), the browser should likewise load an error page with that heading and no success text.

For the secrets, I copy the global QRandomGenerator's state, generate several state and verifier strings, and check that the global generator's next value still equals the copy's. That shows randomString no longer draws from the seeded process-wide generator.

Alongside this, other parts still need checking. Token clearing should empty a file it cannot delete, and API replies belonging to a login that has since ended should be dropped. Both have their own tests elsewhere.